The simulator is meant to answer a write just as fast when it plays 254 units as when it plays one, but the link benchmark cannot show whether it does. It only starts one simulator, with N units, and times writes against that, so there is no single-unit figure on the same machine to compare with. I want the write-to-acknowledgement timing reported side by side for a one-unit simulator and an N-unit one, measured under the same conditions, along with the sizes of the frames involved. The benchmark should also still print sensibly when every write is lost, and it should always shut down the simulators it starts.

Today main starts one mzr4700-sim with `--units N` on a free port, builds a single AppState, ParameterImage and ParamLink against it, and runs three measurements: writes timed one at a time, a slider drag, and broadcast rounds. The write timing gives one median, p99 and max, and these are always for N units. The simulator's loop is moving from ppoll, which rebuilds a pollfd entry for every unit's socket each round, to a single epoll set, so that a datagram wakes the loop only for its own socket. The claim worth checking is that 254 units then cost what one does. One number for N units cannot show that. I need a one-unit baseline next to it.

I could run the benchmark twice, once with `--units 1`, and compare the outputs by hand. But two runs see a different machine: different load, CPU frequency and cache state. What I'll do is start two simulators in one process and alternate the writes, one to the single-unit simulator and then one to the N-unit simulator, for each i. Any drift then falls on both series alike. To do this without copying the setup, I'll pull the simulator, state, image, link and ack/timeout counters into a small Rig struct that has an Open method. Each Rig takes its own FreeUdpPort. Both can use `--first-address 127.0.0.2`, because they bind different ports. The timed write becomes a helper that returns microseconds, or a negative value if no acknowledgement comes within 2 s. A print helper formats a line per rig, naming the unit count and computing lost as writes minus the samples kept. The slider drag and the broadcast rounds keep running against the N-unit rig, through a reference to its link and its counters.

Once the Rig destructor does the cleanup, the early returns stop relying on the QProcess destructor. Right now, if `link.Open` fails after the simulator has started, main returns 1 and leaves the simulator to be killed by the QProcess destructor. With the destructor resetting the link first and then terminating the process and waiting up to 5000 ms, every path out of main cleans up. That includes the case where the first rig opens and the second fails. The explicit terminate at the end of main goes. Rig owns a QProcess and a link that holds references into its own state and image, so I'll delete copying. The lambdas that count acks and timeouts capture `this`, which is one more reason the object must not move.

Percentile has a latent fault. If every write is lost, `v.size() - 1` underflows on an empty vector and the indexing is out of bounds. Now that there are two series, an all-lost run against one simulator becomes more likely to matter. I'll return 0.0 for an empty vector, and the lost count in the same line will make the zero readable.

To put the timings in context, I'll print the size of a write request, built with `frame::BuildWrite` from a one-byte payload at the span's address, and `frame::kAckSize`, before the writes start. The option help text changes too: `--units` now names what the larger simulator plays, and `--writes` is per simulator. The file's header comment has to describe the two simulators and the alternating writes.

For checking, a short run such as `--writes 50 --steps 100 --rounds 1` should exit 0 and print two write lines, one saying "1 unit" and one saying "N units", followed by the drag and broadcast lines. No mzr4700-sim process should be left behind afterwards. With `--units 1`, both rigs are single-unit, and the plural handling should still print cleanly.